The measurement tools on the main page can import and export filter files, but they cannot set time alignment. Today a user who knows each speaker's distance from the listening position has to work out every channel delay by hand. The page should offer a dialog where each speaker's distance is entered. Applying it should set the delays so that all speakers line up with the farthest one, and channels left blank should keep their delay. The whole application should be one undo step, and the distances entered should be remembered while the program runs.

The EqualizerManager now routes PageAction::ImportFilters and ExportFilters to the filter-file code, and tests replace the modal run of the differences dialog through ConnectionHooks::runDiff. A distances action needs its own case in Edit, along with a ShowSpeakerDistances entry that opens the distances window over the page. The window has to reach the manager, so I pass *this, and LastDistances keeps an array of optional centimetre values per output channel that lasts for the session. I don't want another hook per dialog the way runDiff works. Instead, a general runToolDialog hook takes a WindowImplBase&, and a shared RunToolDialog helper handles it. When the hook is set, the helper creates the dialog on the window's widget, shows it, hands it to the hook, and closes it. If Create fails, it deletes the dialog. Without the hook, it falls back to tonvia::dialogs::RunModal. CMainWnd has to pass the hook through.

The end-to-end test should enter distances, press apply, and check several things: the report shows; the delays match 343 m/s measured against the farthest speaker, within one step; a blank channel keeps its typed delay; and a single undo restores everything. A look test should picture the dialog after applying.